Tests cannot yet exercise the newer window-system behaviour: a table cover that sits just below another program's window covering the table, recognising that window by its class, and passing middle-button and wheel clicks from the HUD on to the table. The test window system needs to model these so the behaviour can be checked without X.

The window-system interface now asks for four more things. An own window can be stacked directly below a sibling. The system must report the shown window right above a table's frame, report a window's class, and hand unused button events to the table. The fake in this file has none of them, so it no longer satisfies the interface. Today FakeOwnWindow::RestackAbove only counts the call and records stackedAbove_. With a below variant, the two positions exclude each other, so each restack clears the other field and both count toward restackCalls. That lets a test read the last stacking request unambiguously.

For the system fake I keep everything test-driven. The window above a table is a new field on Table, returning 0 for unknown tables to match the documented contract. Class names come from a map the test fills, empty when absent. ForwardPointer follows the contract: it returns false when the table is gone or the event's screen point lies outside the table's frame rectangle, and otherwise records the table and event in order. I am relying on ScreenRect having a Contains check, which still needs a look. Tests should pin the restack reset, the refusal when the point is off the table, and the order of forwarded events.